When the latitude/longitude lines are shown on the map and then taken down, the 3x3 marker drawn on the selected city is left behind on the map. Also, city dots and the marker can change while the lines are up, and closing the overlay does not bring the map's marks up to date. After the overlay closes, the map should show the same pixels it had before, with the current city dots and selection marker. Without this, the map stays cluttered with stale markers.

Right now show_latlong_lines saves the pixels under the opposite meridian, the dash and the parallel before it draws them. It then fills a 3x3 rectangle in marker_colour around (x, y), but it never saves what lay under that rectangle. erase_lines puts the saved pixels back in reverse order so that any overlap comes out right. It has nothing stored for the marker, so the filled square stays on the map after the lines come down. That is the leftover square users see.

I plan to give LatLongLines a nine-byte buffer for the block under the marker. I will fill it with vga_get_pixel just before the rectangle is drawn, after the parallel and dash are already down. Since the marker is drawn last, erase_lines has to undo it first. Putting those nine bytes back before the parallel, dash and meridian keeps the last-to-first order that the comment describes. The pixels saved under the marker may include parallel pixels, because draw_parallel runs at row y first. Restoring in this order still ends with the original map. erase_lines offsets the marker block from lines.x and lines.y, so both must equal the x and y used when saving. I need to check that.

That restore only gives back a snapshot, though. If dots or the selection change while the overlay is up, the snapshot is out of date. So once the lines are gone, meaning overlays.latlong_shown is clear, I will call settle_map_marks over the whole MAP_LEFT..MAP_BOTTOM area to redraw the current marks. That function is declared in cities/city_dots.h, so this file needs that include. A test should show lines over a city, close them, and check that the map pixels match the pre-overlay state apart from deliberate changes to the marks. It should also cover a marker near other lines and a selection that changes mid-overlay.